Starting Orvella a second time while it is already running only logs "Orvella läuft bereits" and exits. The person who launched it sees nothing happen. The running instance should come forward instead. While nobody is logged in it should show the login window, and otherwise the popover under the status item. This should happen on every repeated start, and the second process should still end with status zero.

Today the container wiring gives the launch a DeferredLaunchNavigator. It resolves the Navigator lazily and wraps it in an adapter that knows showLoginWindow but not showPopover. The distributed notification centre is resolved only to post willTerminate. Nothing listens for a request from a second start. The plan is that the second process posts activateRunningApplication on the shared notifications channel, and AppDelegate picks the login window or the popover depending on isLoggedIn. LaunchNavigator gains showPopover, so DeferredLaunchNavigator must forward it. The adapter probably needs the StatusItemController to open the popover, so I pass the resolved controller into its emplace next to the Navigator. I use resolvedOrLogged there, as elsewhere, so a missing controller is logged and not fatal. I still need to check how the adapter copes with a null controller.

The observer callback runs on the channel's thread, and windows must be touched on the UI thread. So the wiring hops onto Reactive::UIScheduler before calling the handler. This belongs in the wiring and not in AppDelegate, which stays free of threading. The observer is registered only when the centre resolves. Without it, onActivationRequest stays empty and AppDelegate simply doesn't listen. The returned Registration has to be kept by AppDelegate. Tests should pin down login, login, popover across repeated activations, and an end-to-end check that a second run posts exactly one request and still exits zero.